Today a Shift+Alt double-click on a picture in the colour match dialog always opens the dialog's own distribution plot. Instead, the distribution should play in the app's waveform window, so it can be heard and seen like any other sound. The dialog's own profile data must stay untouched. The dialog should also be openable through the shared window opener, with the main window's preview following it as it does now.

Right now each TMatchPicture's double-click handler tests the keys inside one Guard. With Shift+Alt it calls ShowMatchDistributionPlot directly: the source profile when the picture is SourcePlot, otherwise the reference, and Ctrl picks normalised saturation. Any other double-click toggles ShowMatchedSource. The main commands build a TColourMatchView and call RunColourMatchDialog themselves. To let the window opener create the dialog, I'll add SetView so the view can be set before Begin, and the same on the gradient dialog. A PlotDistribution(Source, Command) method and an OnPlotWave callback will let the owner show the wave modally in the waveform window. When the callback is unset, the dialog falls back to its own plot. The wave comes from MakeMatchDistributionPlot into a local copy, so Model's buffers stay as they are. I forward-declare TWave in the header.

A test should check several things. The three double-clicks should give the captions "Hue amount distribution" and "Avg saturation distribution". The source and reference hue values should be passed through exactly. Saturation should be divided by its largest absolute value. The model's saturation should be unchanged and the toggle should not run. Each wave window should be gone once it has been shown.